The check that the streamed and whole-buffer decoders agree runs slowly. For every window and for both BLAKE3 and SHA-256, it re-reads the file's payload digest. I want that digest-only check done less often, without losing the per-window decoder comparison.

Right now `decodes_alike` loops over `windows`. For each window it compares the streamed and whole decode results, error messages included. Then, for both BLAKE3 and SHA-256, it seeks the file back to 0 and calls `internal::read_object_digest` with that window. So digest work grows with windows × algorithms, and most of it repeats what the decoder comparison already covers. I'll keep the streamed-vs-whole comparison on every window. I'll skip the digest block unless the current window is the last entry, which the comment treats as the largest. Sampling a random window instead would make failures harder to reproduce.

SHA-256 should still be covered, but only when a caller passes the full list of windows (`windows.size()` of at least 4). A `break` works here because SHA-256 comes last in the algorithm list. An empty `windows` never reaches the `end() - 1` dereference, since the loop body doesn't run. A test should still show the digest reader accepting and refusing the same files as the decoders, under both algorithms, for a call with the full list of windows.